Today the editor window holds only the app bar, the synth panel with its zoomed section view, the transfer progress display and the message box. The synth panel runs right down to the bottom edge. There is no way to edit the program's step sequencer as its own page, and no on-screen keyboard to audition a sound. The editor needs a sequencer page, with the synth panel shown beside it as a preview, and a keyboard drawer along the bottom. Clicking anywhere in the editor, except in a text box, should let the computer keyboard play notes.

The main component owns the app bar, the synth panel, the flash section view, the progress display and the message box. It is also the engine's only listener. Its layout gives the synth panel everything from the app bar's height down to getHeight(). A comment there already says the keyboard drawer will later take the bottom edge. So the layout has to change: the drawer gets a scale and sits at the bottom, and the pages end at the drawer's top instead of the window's bottom.

In the header I declare two new owned children, SeqPanel and KeyBrd, each held in a unique_ptr and reachable through accessors, the same way the other children are. I add a private placePages(w, scale, keyboardTop) so that layout() stays short. It places either the synth panel alone or the sequencer page, and the sequencer page uses the synth panel itself as its preview at a reduced scale. Reusing the one synth panel avoids building a second panel that would have to be kept in sync. While a track is edited, the synth panel is moved off screen rather than destroyed. The sequencer page goes in behind the synth panel in z-order, and both new children report back through change listeners. The sequencer page's program button also reports to this component.

For focus, I override mouseDown and register this component as a mouse listener on itself and all children. A click anywhere then hands keyboard focus to the keyboard's player. The exception is a click on a component that wants keyboard focus itself, so typing in a text box still works. The destructor must remove that listener, and it must release any held notes and re-centre the pitch wheel before detaching from the engine. Tests should check three things: the page bounds end at the drawer's top, clicking a text box keeps its focus, and closing the editor leaves no note sounding.